Two SQL builders give wrong results. First, a user condition passed to the per-header count query is appended after "D.ID_FORMHEADER = :HEADID and" with no grouping. A condition that contains OR then escapes the header filter and counts rows of other headers. Second, the "sources" summary of a total counts distinct organizations among the matched headers. It does not say which institutions below the organization are actually covered, either by an entered report of their own or by a consolidated report of a body above them. It also does not report how many entered reports there are. Both should give correct numbers.

Today countByCond builds the joins for the selected fields, rewrites field names in the condition to their column or alias, and then appends the text to "WHERE D.ID_FORMHEADER = :HEADID and ". SQL binds AND more tightly than OR. So a condition such as "FLD_NUMGROUP = 1 OR 1 = 1" becomes "header = X and NUM_GROUP = 1 or 1 = 1", and that matches every line in the table. The fix is to wrap the condition in its own parentheses. I could instead parse the condition and reject OR, but conditions are free text from the report definitions. Wrapping them keeps every existing condition meaning the same while bounding it to the header's lines. Every expected string in the countByCond test gains the parentheses. I also add a case with an OR that pins the grouping.

totalSources currently returns COUNT(DISTINCT H.ID_ORGANIZATION) as ORGS and the distinct organizations of consolidated headers as TOTALS, over kScopeMask. That treats every header as covering exactly its own organization. A consolidated header of a higher body actually stands in for all the institutions beneath it. So ORGS should count institutions, not headers.

I plan to compute ORGS as a scalar subquery over ORGANIZATIONS C. C must match :MASK and must not be the organization itself, so C.ID <> :ORGANIZATIONID. C is covered if the scope contains either of two headers. One is an entered header, ISTOTAL IS DISTINCT FROM 1, of C itself. The other is a consolidated header, ISTOTAL = 1, of a different organization HO whose code pattern is above C. I use IS DISTINCT FROM 1 rather than "= 0" because ISTOTAL may be NULL on older rows. The import test already reads it through COALESCE, and the header browse now does too.

The "below" pattern is the same CASE over SUBSTRING blocks of four that kSubordinates uses for TA.ORGCODE. Here it is applied to HO.ORGCODE. The builder needs it for an arbitrary column, so I factor it into a helper in the builder code, belowMaskSql. The test gets its own belowMask to spell out the expected text. The subquery reuses scopeConds(s, false) with H aliased the same way, so the inner and outer scopes agree. The parameter set stays that of scopeParams(s, true, true). The subquery refers to :MASK and :ORGANIZATIONID, so both must be bound whenever totalSources runs. That probably holds because the mask-carrying scope is used for it, but callers reading ORGS still need a look.

The outer part keeps counting over FormHeaders H with the scope. TOTALS becomes a plain count of consolidated headers, and a new ENTERED column counts the other headers, using the same NULL-tolerant test. Whoever reads the result columns has to learn about ENTERED and about ORGS's new meaning. Those callers need to be found and checked.

One edge case is a consolidated header of the organization itself. The condition H.ID_ORGANIZATION <> C.ID, together with the exclusion of the organization from C, means it covers nothing on its own account. Another is a code whose blocks are all nonzero. There the CASE yields NULL, LIKE NULL is never true, and a consolidated header from such a leaf covers no one, which is right. The test should pin the exact SQL text for a mask scope: the subquery, the HO join, the below pattern on HO.ORGCODE, and the three output columns. It should also keep the existing check that the own-scope variant of totalDataAll carries no MASK.